The network scan runs synchronously. Between its steps it calls processEvents and spins a nested event loop for the reverse look-ups. While a scan is under way, datagrams and timer ticks can be delivered back into the code that started the scan, and that caller is stuck until the scan returns. The scan should no longer block its caller or re-enter the event loop. It should run in small steps on the UI thread and report what it found once, later. Starting a new scan, or destroying the scanner, should quietly drop a scan still in progress.

Today NetScan::run() does all its work in one call. It collects this computer's interface addresses, then the ARP neighbours on the local subnets, named from the hosts file where possible, then the hosts file's own entries on those subnets. It calls QCoreApplication::processEvents() after each of these stages. It then hands the unnamed neighbours to nameByReverseLookup, which fires every QHostInfo::lookupHost at once and sits in a local QEventLoop until they all answer or the budget runs out. A throwaway QObject context drops late answers. The header comment even admits that datagrams and timer ticks may arrive inside Run. That is the core problem: the lobby calls this from its constructor through a scan source, so anything the event loop delivers re-enters half-built state.

I'll turn NetScan into a QObject with start(Done), where Done is a callback that receives the QList<ScannedHost>, and running() reports whether a scan is under way. The found list, the seen set, the hosts-file entries, the unnamed indexes, the look-up ids and the pending count all become members, because they must outlive a single call. Each stage becomes its own step: findThisComputer, findNeighbours, findHostsFileComputers and nameByReverseLookup. Each step is queued through then(), which posts it with a zero-delay timer. That way done never runs from inside start, even when there is nothing to look up. Answers go to lookupAnswered(index, info). A single-shot m_budget timer, owned by the object, calls finish() when it fires, but only if a scan is still live.

I prefer this to keeping run() and merely removing processEvents. Waiting on reverse look-ups without a loop would block outright, and a nested loop is exactly the re-entrancy I want gone. A separate worker thread would drag threading into QHostInfo and into the lobby for no gain, because the only slow part is already asynchronous.

The main edge cases are stale scans. The m_run counter lets then() and lookupAnswered discard work from an older scan. endRun() forgets the current one, aborting its look-ups through m_lookups and stopping the budget timer. start() calls endRun() first, so a restarted scan's old done never fires. Since the steps and answers hang off this object, destroying it probably stops them too, and the header promises exactly that. finish() must clear m_done before calling it, so that running() is false and the callback can safely start another scan. A budget of 0, or no unnamed neighbours, must still finish through the event loop.

Callers change as well. LobbyWindow no longer calls run(). Its scanning moves behind a controller with its own ScanSource, and the tests switch from address pairs to QList<ScannedHost>. Tests should pin down several things: done is not called synchronously from start, a second start suppresses the first scan's done, destroying the scanner mid-scan never calls done, and the budget cuts off slow look-ups, leaving the address as the name.